The message service headers and sources, the frmSWTParameter form and probably other files do not follow one consistent layout. Signatures are wrapped early even when they would fit on a wider line. Includes are not in sorted order. Trivial one-line functions are spread over four lines. Trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because every touched line may also be reflowed by hand. I want the code brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the MessageService interface, ScriptedMessageService, QtMessageService and their sources break declarations like notify, notifyKeyed, askText, askPassword and show across two or three lines at a narrow width. In the header, QList is included after QStringList rather than in alphabetical order. Elsewhere, helpers such as titleOrDefault and isOn, and members like ShowNightExtension and fillTrunks, take a full braced block for a single return or call. Some trailing comments are padded with several spaces, for example after deleteLater and TrunkGapMs. None of this is a bug; it is just drift from a consistent style, probably because files were formatted by hand or with a narrower limit.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and one mechanical pass keeps every file in agreement. The result joins lines up to the wider column limit. It sorts includes within their block and collapses short function bodies onto one line. It normalises comment spacing to a single space and reflows the braced initializer loop in buildSystemTab. It also puts the single-statement YesNoCancel case on its case line. Reordering QList before QString should be harmless because these Qt headers do not depend on each other's order.

The care points are semantic. Default arguments such as parent = nullptr and initial = QString() must survive in exactly the same places. The override specifiers and parameter types must stay identical, so the scripted and Qt implementations still match the pure virtuals. There is no new behaviour to test. The check is that the project builds cleanly and the existing message-service and form tests pass unchanged. If a format check runs in CI, a clean run on the reformatted tree pins the style down.